The volume engine tests still drive storage through the volume set's own transfer record and save counter. The engine now takes its per-run state (transfer record, pages since the last save, the checkpoint that asks the application to save the definition) from a run over the set. That run is created by the backup job and is not owned by the set. The test fixture needs to build and tear down such a run alongside each set, so the engine tests keep compiling and keep checking the same checkpoint behaviour the real backup run has.

The fixture today owns a `catalog::BackupSet` in `set_` and stores blocks by filling `volumes().transfer` and calling `volume::StoreBlock(volumes(), locator)`. `StoreBlock` and `NextVolume` now take a `RunContext` instead of a `VolumeSet`. They read the transfer record and `pages_since_save` from the run and reach the volumes through `run.volumes()`. Where they used to deliver `cm::kSave` to the application directly, they call `run.Checkpoint()`. So the fixture has to hold a run, and the test helper must fill `run().transfer` instead of the volume set's record.

I'll keep a `std::unique_ptr<RunContext> run_` next to `set_` and expose it through `run()`. A run refers to its set, so it must never outlive it. Every place that resets or replaces `set_` resets `run_` first: TearDown, the second-host path, `NewSet`, and the save/reload helper that serialises the set and loads a fresh one. For the same reason `run_` is declared after `set_`, so the default destruction order also destroys the run first. After a new set exists, from `NewSet` or from the reload, a `NewRun()` helper builds the run over `*set_`.

The checkpoint needs a deliberate choice. The backup job installs a function that delivers `cm::kSave` to the application. I could leave the test run's checkpoint empty, but then tests that cross the checkpoint page threshold or move to the next volume would stop seeing the save the application used to get. Installing a lambda that delivers `cm::kSave` the same way keeps the observable behaviour the engine tests rely on. It also matches what the real job does, without pulling in the job layer or its scoped run-in-progress marker. I don't need that marker here, since the fixture never goes through `BackupJob`.

One edge is the reload path. The old run's `pages_since_save` and transfer record are dropped with it, so the reloaded set starts counting from zero. That is probably right, because a reload models a new session, but a test that crosses the threshold across a reload would now need more pages. Another edge is that `NewSet` clears the current set before replacing it, and the run must go before the set it points at. Resetting `run_` right after that clearing call keeps the ordering right.

What the tests should pin down: storing through the run still catalogues and attaches blocks as before. A full volume still moves storage to the next volume, with a save delivered when the free list is stale. Crossing the page threshold still saves the free list and asks the application to save. Tests that reload a set should find a usable run afterwards rather than a dangling one.